The main window's menu bar has File, Cams, Help and About, but nothing for looking at a cam. Zoom in, zoom out and full screen exist only as hidden keyboard shortcuts, so users cannot discover them. There is also no way to step to the next or previous running cam, no way to get back to a fitted picture, and no way to have the full-screen view move through the cams on its own. A View menu should offer all of these with their shortcuts, plus a choice of how often full screen moves on to the next cam, including off.

Today MainMenus builds File, Cams, Help and About menus. Each item is created through addItem with an object name and, where it has one, a shortcut, and its triggered signal is wired to a request signal that the main window answers. The zoom and full-screen actions live in the keyboard installer instead, as invisible window actions. I want a View menu to own those actions, so they can be seen, and to add Fit, next or previous cam, and the full-screen cycle. The old shortcut actions then have to be dropped from the keyboard installer, or the same keys would be registered twice and become ambiguous.

I keep the pattern the class already uses. Each item emits a plain request signal: zoomInRequested, zoomOutRequested, fitRequested, fullScreenRequested. Next and previous both emit stepCamRequested with 1 or -1, so one slot can handle both directions. The menu knows nothing about the viewer. The main window decides that zoom, Fit and full screen only act while the viewer is visible. Zoom in keeps both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. addItem takes only one key, so I set the full shortcut list on the last action after it is added. Fit uses Ctrl+0, which matches the Fit button's tooltip. Next and previous use Ctrl+PageDown and Ctrl+PageUp.

The cycle choice is a submenu of checkable actions in an exclusive QActionGroup: off, then every 5, 10, 30 and 60 seconds. Off (0) is checked at the start, which matches the viewer not cycling. Each action emits cycleChosen with its seconds value, captured in its lambda. The object names carry that value, such as cycleAction(5), so tests can find them. The header comment and the signal list need updating, and MainWindow has to connect the new signals.

Tests should cover a few things. nextCamAction should move the selection to the next running cam and wrap round to the first after the last. Stepping from full screen should work the same way. Fit should toggle the picture between fitted and its own size.